The trip date result today is a struct with two optional members, so code can build or read a state that makes no sense, such as a date and a failure together. Callers must also remember which of the two to check. The store reports load failures through a signal but save failures as a return value. It should be one shape with exactly three outcomes: a date, why there is none, or nothing to tell. Load and save should then answer the same way, so each failure is told once, to whoever asked.

Right now loadTripDate and saveTripDate fill a TripDateResult struct that holds an optional tripDate and an optional failure. A missing file, or a file that holds no date, returns an empty struct. Success sets tripDate, and each problem sets failure. Nothing stops both from being set, and every reader has to test the two fields in the right order. I want a std::variant of three cases: an empty NoTripDate for "nothing to tell", TripDate, and TripDateFailure. Then every return in these two functions names its case directly. A missing file or empty field gives NoTripDate(), each failure gives the bare TripDateFailure, and success gives the date, with the optional from fromText unwrapped by moving out of it.

I pick a variant over a bare optional of TripDate with a separate failure field because "no file" really is a third outcome. It is not a failure the user should hear about, and a variant makes callers say which case they mean. Once the result carries everything, the store no longer needs its failed signal. load and save can both return the result through one tell helper. That helper emits changed only when the date differs from the last one told, which it can check if TripDate gets a defaulted operator==. follow can then go through the same helper. MainWindow must queue its startup report from the load result itself, and take the failure out of the save result with get_if.

The tests should read the result with get_if or holds_alternative. They should pin down that the load and the first save each count as a change, and that a second save fails with CannotWrite and EISDIR once the file's path is a directory. A text with a lone surrogate should fail as NotUnicode.